The platform layer cannot yet support the features now being built on it. Reading a secret from a command with -passcmd, keeping an OAuth token file, and queueing messages for a later -flush all need services that no backend offers today. -log also needs tightening. It opens whatever the name points to and can only report "could not open". It should refuse a symbolic link, a FIFO, device or folder, or another user's file, without ever blocking on the open. It should also tell the user which of these it met, while still accepting the null device.

Today this header promises very little about the log file. platform_open_log opens the name for appending and creates it 0600 when it is missing. It never truncates, and it returns 0 or -1. The Windows backend calls CreateFileA with OPEN_ALWAYS and no reparse-point flag, so it follows a link and accepts any handle it gets. That includes a device name or a pipe. On POSIX, opening a FIFO for writing can wait for a reader. Whatever goes wrong, the caller only sees -1, so the message cannot say whether the name was missing, was a link, or belonged to someone else.

I want the return value to carry the reason. I'll use a LogRefusal enum: kLogNotOpened stays -1 so existing checks for -1 keep their meaning, then kLogLink, kLogNotFile and kLogOtherOwner. I'll rewrite the comment as the contract: never open through a final symbolic link, never wait, accept only a regular file owned by the running user or the null device, and let an existing file keep its mode. On Windows, opening with FILE_FLAG_OPEN_REPARSE_POINT and then inspecting the handle fits this. A non-disk handle is kLogNotFile, and a reparse attribute is kLogLink. That check refuses every non-disk handle, NUL included, so whether the null device still gets through there needs a look against this promise. The POSIX side should probably use O_NOFOLLOW and O_NONBLOCK, then fstat for the file type and owner.

The rest of the change is new surface for features whose callers already expect it. The secret-source code calls platform_run_command with a limit in seconds and branches on kCommandKilled, kCommandTimedOut and kCommandNoOutput. It prints the status or the signal number taken from *code, so the contract has to say what goes into that field in each case. The command runs through the shell with stdin on the null device and stderr inherited. On timeout, its children must die with it, which means a process group on POSIX and a job object on Windows. Only the first line comes back, without LF or CR LF. The OAuth file needs platform_read_private_file, which refuses group or other access, plus an exclusive lock on a separate file and an atomic replace done by temp file, flush and rename. The flush code needs the queue folder located from QUIB_QUEUE_DIR, XDG_STATE_HOME or LOCALAPPDATA. It also needs a private folder that it checks rather than trusts, durable store and move, removal, a sorted listing of plain files, a non-waiting locked open, and a read-only map. platform_list_files is the reason for including <vector>.

I'm keeping the existing convention of 0 on success and negative codes for distinct outcomes, rather than adding an error type. That matches how the log and secret calls already report. kFolderOpenToOthers and kLockBusy are both -2 on purpose, because they belong to different calls. The comments have to name which call returns which code.

The edge cases to handle are these. platform_open_locked has to notice an entry that was removed or renamed between the open and the lock, and report kEntryGone instead of locking a stale file. platform_store_durably must leave nothing at tmp_path on failure and must never reuse an existing name. platform_queue_dir returns -1 when no home is known. platform_library_path may return an empty string. Each backend has to implement every declaration, so the Windows and POSIX sources both grow.

Tests should cover the following:
- For -log: a symlink returns kLogLink, a FIFO returns kLogNotFile without hanging, /dev/null is accepted, and a pre-existing 0644 log keeps its mode.
- For platform_run_command: exit 3 yields kCommandFailed with code 3, a self-kill reports the signal, a command sleeping past the limit times out, an empty first line gives kCommandNoOutput, and CR LF is stripped.
- A 0644 private file returns kSecretOpenToOthers, and a group-writable queue folder returns kFolderOpenToOthers.
- A second platform_open_locked on a held entry returns kLockBusy.
- platform_list_files returns sorted names and skips folders.